When a host saves a project and later reopens it, the plug-in brings back the preset bank but not what the musician was working on. The current preset slot and any unsaved tweaks in the edit buffer are lost, so the sound heard on reopening differs from the one that was saved. The saved state should also carry the current slot and the edit buffer, and restoring it should bring both back exactly as they were. The bank portion must stay byte-identical to a preset bank file. Older states, and states this version does not recognise, must still restore the bank as they do today.

Today getStateInformation writes the bank marker and the version, then appends the 128 slots from midiState.presetBank.slots while holding midiState.dataLock. setStateInformation works out how many whole slots follow the 26-byte header and caps that at host::numPrograms. It copies those slots back under the same lock. Nothing touches midiState.currentPresetSlot or presetBank.editBuffer. Parameter tweaks made through the host live only in the edit buffer, and the slot choice lives only in currentPresetSlot, so a reopened project shows the bank and nothing else.

I want to keep the existing layout untouched and append a trailer after the bank. It holds a 22-byte marker, a 32-bit version, the 32-bit slot (both little-endian), and the first presetSlotSize bytes of the edit buffer. That keeps the bank part identical to a preset bank file. Existing readers also stay fine: the slot count is capped at host::numPrograms, so extra bytes past the bank are probably ignored by versions that predate the trailer. Reordering the header or widening the version string would look tidier but would break both properties. I'll put the sizes and offsets in the chunk namespace next to bankHeaderSize, including a bankSize that is the header plus model::presetSlotsBytes. That needs ModelConstants included in that header.

On the write side, I copy the edit buffer into a fixed slot-sized array while holding the lock, reusing copyEditBufferAsSlot, which pads a short buffer with zeros. I write the trailer after releasing the lock with a MemoryOutputStream appending to destData. Its writeInt is little-endian, which matches what the reader expects.

Reading has to be strict. I accept the trailer only if the total size is exactly bankSize plus the trailer size, the marker matches, the version is 1, and the stored slot, read as unsigned, is below host::numPrograms. The unsigned comparison also rejects anything that would be negative as an int. For anything else I restore the bank as before and leave the edit buffer and current slot alone. A trailer of a future version or a different length therefore degrades to today's behaviour.

When the trailer is accepted, I set currentPresetSlot directly and copy the bytes into editBuffer. I don't load the slot into the buffer, because the point is to recover edits the slot doesn't hold. If the buffer is shorter than presetSlotSize, I grow it with zeros first so the memcpy stays in bounds. After the lock is released, I post StateEventType::editBufferLoaded, as a preset recall does, so the window and host parameters refresh. Nothing is sent to the Tetra. getCurrentProgramStateInformation stays as it is.

Tests should set up a session with a chosen slot, tweaks across blocks and a renamed preset. They should pin down the following:
- The state size is 128,026 plus 1,030.
- The first 26 bytes are the header and the next 128,000 are exactly the slots.
- The trailer marker, version 1 and the slot are little-endian at their offsets.
- The edit bytes match the buffer, with a truncated buffer saved zero-padded.
- A state round-trips into a different instance, restoring bank, slot and edit buffer.
- A bank-only state, a wrong version, a wrong size and an out-of-range slot each leave another session's slot and edit buffer unchanged while the bank still loads.
- The refresh event is posted and no MIDI goes out.